The strip sheet's save panel borrows the contact sheet's wording. Its title is hard-coded Spanish and it proposes a "hoja de contactos" file name even in English. It should name itself a strip sheet, in the interface language, with the same file-name rule as the contact sheet.

Today `contactSheetFileName` builds the proposed name in one go. It takes the title, or "Hoja de contactos" when the title is empty, strips the nine characters / \ : * ? " < > |, and appends " — hoja de contactos.jpg". Both the empty-title fallback and the suffix are fixed in that function, so the strip sheet handler in `hojaTiras` can only reuse it and inherit the contact-sheet wording. I want the strip sheet to pass its own words, translated through `orvNL`. So I'm pulling the sanitising rule out into a `sheetFileName` that takes the fallback and the kind as arguments. `contactSheetFileName` then becomes a thin call with its old Spanish strings, which keeps the contact sheet's name as it is.

The header needs the new declaration, and the English table needs entries for "Guardar hoja de tiras", "Hoja de tiras" and "hoja de tiras". A test should pin down that the contact sheet name is unchanged. It should also check that an empty title falls back to the given untitled text and that the forbidden characters are still dropped.